Waiting on conversions from the command line has no upper bound in time. `convert --wait` and `retry --wait` follow a job until it completes or fails, and `retry`'s help says it gives up after 100 checks. A script that calls the tool cannot say "stop after N seconds". Users want a `--timeout S` option on both commands, valid only together with `--wait`. When the time runs out, the tool should report how many jobs it gave up on and exit with status 1. A bad value or a missing `--wait` should be a usage error, and both commands' help texts should list the option.

The command table here gives each command its flag options and its value options. `convert` takes `--wait` as a flag and `--download` as a value. `retry` takes only `--wait`. `parse` walks the table and fills an Invocation, then handles per-command values such as `--filter` for history. Nothing lets a caller bound the wait, so the only limit is whatever the polling itself stops at.

I'll add `--timeout` as a value option for both convert and retry in the table. Then I'll parse it once in `parse`, after the command-specific switch and before the history block, rather than separately per command. The command table already restricts which commands accept the option, so one generic check is enough. The value must convert with `toInt` and be at least 1. Otherwise `usageError` gets a message that quotes the bad text and names the command. Zero and negative values are rejected, because a timeout of 0 would mean giving up immediately. The wait check comes after the number check, so `--timeout abc` without `--wait` reports the bad number first. The result goes into a new optional `timeoutSeconds` on Invocation, where an empty value means no limit. I use an optional, not a sentinel, so that "not given" stays distinct from any number.

The runtime side lives in `waitForJobs`. It needs a single-shot deadline timer that wakes the loop. When the deadline fires, it should record a "Gave up waiting for N job(s) after S s" message and stop waiting, including the post-polling history reload. Jobs that never finished should fall back to their submitted state rather than an empty task. That means failure counting in `convert` should look at status 2 explicitly, so an unfinished job isn't counted as failed. The exit status of 1 then probably comes from the give-up path. For help, I'll extend both usage lines to show `[--timeout S]` nested inside the `--wait` bracket. I'll also add an option line to each: convert's mentions exit status 1, and retry's sits next to the existing line about the 100-check limit.

Tests should pin down several things. The convert usage line in `help convert` must match exactly. `convert ... --wait --timeout 1`, against a server that keeps answering with a pending job, should exit 1 with "Gave up waiting for 1 job after 1 s" on stderr. It would also be worth covering `--timeout 0`, a non-number, and `--timeout` without `--wait`, each giving a usage error. Retry with a timeout probably deserves the same check.